When a category axis has more tick points than category names, placing the labels reads past the end of the names list. The label pass should stop at the last name. Ends with no name should stay unnamed, and it must not crash or show garbage text.

Right now TAxisMarks::PlaceLabels walks every adjacent pair of points and indexes labels[i] for each one. It quietly assumes there is a name for every span between two ends, so labels.size() must be at least points.size() - 1. When the chart supplies fewer category names than spans, labels[i] goes out of range. Labels always describe the span between points[i] and points[i+1], so the loop's upper bound is the real problem. I cap the count of ends I walk at the smaller of points.size() and labels.size() + 1. That keeps each pair matched with its name. Spans past the last name stay unnamed, and the lowestTop overlap logic is untouched.

Cutting the points vector would be heavier than just limiting the loop, and the points are probably used elsewhere. I need std::min, so I include algorithm. Edge cases are no labels at all, which should place nothing, and more labels than spans, which the existing bound already handles. A test should give fewer names than spans and check that exactly that many labels are placed and that nothing crashes.